The CloudPair test that checks each frame reuses the previous frame's memory fails when a pool grows during the measured frames. Each new page faults in once, and those faults count against the per-frame limit even though the process keeps the pages. The test should still catch memory handed back to the system and faulted in again. Legitimate one-time growth should not make it fail.

Today the test runs three set-up frames, records the minor page fault count from getrusage, draws twenty more frames, and requires fewer than 10 faults per frame on average. The comment already admits a pool may still grow now and then. But a page the process gains and keeps still costs one minor fault the first time it is touched. So a pool that grows a few hundred pages in a single later frame can push the total over the limit, and the test flags growth as if it were churn. What the test cares about is memory being given back and faulted in again. Growth the process holds on to is not that.

I'll take a resident page count from the second field of /proc/self/statm at the same moment as the fault snapshot, and again at the end. The increase, clamped at zero so that shrinking earns no credit, is subtracted from the fault delta before the comparison. Pages that are freed and re-faulted within a frame leave residency flat, so they still count. I'm not raising the threshold, because that would hide real churn too. I'll print the kept page count in the failure message to help diagnosis, and I'll check that fstream and algorithm are included for std::ifstream and std::max. The test still skips under AddressSanitizer as before.